The player only converts RGB video samples into its texture. When a decoder offers I420, YV12, NV12 or YUY2, the graph has to convert to RGB24 upstream. That costs time and can change the picture. The player should take those YUV samples directly and convert them itself. A YUV frame must land in the texture at exactly the size and sample positions an RGB frame of the same dimensions would: fitted inside the texture with its aspect kept, and never scaled up. Existing RGB output must not change by a single byte.

Right now PlanFrame does everything in one function. It checks its arguments, computes the DIB stride, and then works out the drawn size inline. The frame keeps its own size when it fits. Otherwise it shrinks to the limiting side, chosen by comparing dw * h against dh * w without dividing, and each side is clamped to at least one pixel. The mapping from output index to source index is also written inline, twice. SourceRowStart uses y * plan.h / plan.oh, and SourceColumnOffset in the header uses x * plan.w / plan.ow. Both pieces of arithmetic are tied to the RGB FramePlan, which also carries the stride, row order and row bytes.

The YUV conversion code needs the same two answers: how big the frame is drawn, and which source row or column each output row or column shows. If it copied the arithmetic, the RGB and YUV paths could drift apart, and a video would then sit differently depending on which subtype the decoder happened to offer. So I am pulling the fit out into FitInside and the nearest-sample mapping into an inline SourceIndex. Both go in the header so the YUV code can probably reuse them. PlanFrame becomes a caller of FitInside. SourceRowStart and SourceColumnOffset call SourceIndex. I am not widening FramePlan to cover YUV. Its stride, order and rowBytes fields describe a packed RGB layout, and planar formats have several planes with their own strides.

The behaviour must stay identical. FitInside sets ow and oh to w and h first and changes them only when w > dw or h > dh. That keeps the "fits unscaled" case, where SourceColumnOffset still equals x * 3 because SourceIndex(i, n, n) is i. The one-pixel floor must stay inside the scaled branch. PlanFrame no longer has a local dw, so plan.dw takes destWidth directly. It is the same value, widened to int64_t. All inputs to FitInside are positive here, because PlanFrame has already rejected non-positive sizes before calling it.

Elsewhere, the sample callback branches on videoYuv. The owner struct gains the format and colour fields, and the graph code has to pick a YUV subtype from the upstream pin. For tests, the existing byte-loop comparisons for RGB should still pass unchanged, which pins down that the refactor changed nothing. A direct check of FitInside is also worth having. It should cover a frame that fits, a wide frame, a tall frame, and an extreme aspect that hits the one-pixel floor. The Wine kernel test should compare each YUV path against the scalar rows across odd and even sizes and the padded and tight layouts.